Splitting cells across a large table has no measurement today. The benchmark program covers table layout and merging, but not Split Cells. Splitting every cell of a 100-column table into two columns or two rows is the case that grows a grid the most. So is merging the whole table into one cell and splitting it into 2 × 3, dropping the rows and columns that end up with no cell of their own. Without a number for these, a slow split on a table as large as Insert Table makes goes unnoticed. We want benchmarks for these operations across several table sizes.

The benchmark file already times table layout and a 10 × 10 merge in a 50 × 10 table, comparing our editor with QTextTable. Nothing in it exercises splitting. The table code is gaining a fast path for splitting a block of plain cells, one where every cell has ColSpan and RowSpan of 1. That path works column by column, or row by row, and inserts positions as it goes. The cost of that work grows with the grid, so I want a benchmark that shows how it scales. Measuring that scaling is the point of the change.

I am adding two benchmarks. The first, SplitBig, is a template on a bool that picks the direction. It builds a table with 100 columns and a row count taken from the argument. I register it with 10, 50 and 500 rows, since 500 is as many rows as Insert Table makes. Each cell gets a short numeric text. The table goes into the editor's data and is formatted once before timing starts. Each iteration selects all rows and calls SplitSelectedCellsVertically(2) or SplitSelectedCellsHorizontally(2), so the timed work is the real command path. Then timing pauses, the benchmark checks that rows × columns equals twice the original cell count, and it undoes the split. Undoing keeps every iteration on the same starting table. It also shows that the split is a single undo step, which is how Split Cells behaves in the editor. I report a "cells" counter so the results can be read per cell.

The second, MergeThenSplitBig, follows the "merge" option of Split Cells. It selects everything and merges with MergeSelectedCells(true). It then splits vertically by 2 and horizontally by 3, and calls DeleteEmptyRows and DeleteEmptyCols. That leaves a 3 × 2 grid, which the benchmark checks. Restoring the table is different here because the sequence is several operations, and I cannot assume one Undo reverses it all. So while timing is paused I keep calling Undo until the row count is back to the argument. I only register 50 and 500 rows for this one; ten rows would not say much.

On edge cases: if the merge does not leave cell (0, 0) with ColSpan equal to 100, I report an error with SkipWithError rather than timing a different operation. The same applies when a split produces the wrong shape. A bad result should show up as a skipped run, not as a misleading time. In SplitBig I also set an explicit font and size, Arial at 10, so layout costs stay comparable between machines. MergeThenSplitBig uses the default style, because after the merge its layout hardly matters.

The task limits matter here as well. The actions now refuse to grow a table past VLTableMaxCells. A 500 × 100 table split in two gives 100,000 cells. That is a direct call on the table rather than through the actions, so the refusal check should not apply, but I still need to confirm that the table methods themselves do not refuse a grid of that size. The header comment at the top of the file also needs to describe the new cases, as it does for the others.

The benchmarks pin down the split's timing and shape: twice the cell count for a plain split, and 3 × 2 after merging and dropping empty rows and columns. Whether undo restores the cell contents exactly belongs in the unit tests, not here.